Findings from different container readers report data sizes inconsistently. The Matroska reader says "GiB/MiB/KiB", the MP4 reader says "GB/MB/KB" with different precision, and the ASF reader only ever says "MB" or bytes. Sizes should read the same way in every finding, whichever format produced it.

Each reader keeps its own file-local bytesText. The Matroska one in this file prints binary units with one decimal: bytes below 1024, then KiB, MiB and GiB. The ISO one uses "GB/MB/KB" with two decimals for gigabytes. The ASF one jumps straight from bytes to MB at 1 << 20. So the same size comes out differently depending on the container.

I'll move one bytesText next to secondsText in the shared media-streams code, declare it in the header, and delete the per-format copies, this one included. I'll keep the binary-unit wording with one decimal, as this file already does. Rather than another if-chain, I'll loop over a unit table up to EiB, so a corrupt huge size field still gets a sensible suffix. Below 1024 it stays plain "N bytes". The callers in this file must still resolve to the shared function. A test should check 1023 → "1023 bytes", 1024 → "1.0 KiB", exact GiB boundaries, and UINT64_MAX staying in EiB.